The lending dialogs' common base does too much. It names and dispatches buttons (lend, extend, take back, returns date, receipts, switching to the other staff dialogs) that only the desk and group lending have, and it gives every dialog empty handlers for them. Each dialog also opens its own tables and builds its own table bundle. The base should hold only what all three dialogs share. The loans overview should keep working as before, including its borrower information and reminders buttons.

Today `LendingDialog::OnCommand` switches over about a dozen ids and forwards each one to a virtual handler. Most of those handlers are empty defaults such as `OnLend`, `OnExtend`, `PrintReceipt` and `OnReturnsSince`, or go to `EndLending` for the admin, group and single lending dialogs. The loans overview has none of those buttons, yet it inherits the whole dispatch. Any of those ids that reaches it is probably swallowed by a no-op before `VMDialog::OnCommand` sees it. The overview also calls `NewLends` through `NewInvs` one by one and builds its own `LoanOverviewTables`. The desk calls `LendingTables::OpenDesk`, so table opening lives in three places.

I'll cut `OnCommand` down to the list fields button, which every lending dialog has, and let everything else fall to `VMDialog`. The desk- and group-only ids and handlers move to an intermediate base that only those two dialogs derive from, so the overview never carries them. `kBorrowerInfoButton` stays here because the overview uses it too. The overview then handles that button itself, and its reminders button becomes a command button. I'll add `OpenTables(bool desk)` to open the shared set, plus group users, the location tree and locations for the desk. I'll also add `Tables()` to return the bundle. With media in the bundle, `CellText` no longer needs `m_pMedia`.

`OpenTables(false)` now also opens returns for the overview, which it didn't open before; that is harmless. `Tables()` dereferences the member pointers, so it must run only after `OpenTables`. The overview builds its bundle lazily, and the desk builds it after opening the tables, so both are fine. Tests should check that the list fields button still reaches `OnListFields`, that cancel ends with the search form, that the overview's borrower info and reminders still fire, and that unknown ids reach `VMDialog`.